When a "Write par." is refused while an earlier write is still sending frames, that write can finish or fail while the error box is still open. Closing the box then overwrites the status caption with " Program mode ", so the operator never sees how the write ended (for example " Write ERROR !"). That outcome should stay visible.

In `refuse`, I raise the alarm on the field and open the "Error parameters!!!" box with `showMessage`, then disable Timer3. If a write is still running after the box closes, it ends there through `releaseAfterWrite`. Otherwise the function sets " Program mode " without any condition. The trouble is that `showMessage` blocks while frames keep going, so a write that was running when the refusal came can reach its end under the box and set its own caption. The final " Program mode " then paints over it. So I record `writeRunning(state)` before `showMessage`, and after it only set " Program mode " if no write was running at the start. The branch that ends a write still running after the box closes stays as it is.

A test should keep a write running and refuse a new one. While the box is open, it ticks the sequencer until the write fails on the bad field at block 19. It then checks that both messages appear, `writeStep` is 0, and the status stays " Write ERROR !".